The control-byte check for text files now scans lines two 8-byte words at a time before falling back to single words. The load-warning test only tries lines up to 24 bytes long. That leaves the new two-word path and its handoff to the single-word and tail paths barely covered. The test should try long enough lines that a stray control byte is caught at every position.

The test builds lines of 'x' from length 1 to 24 and places each bad byte ('\0', '\x01', '\x1a', '\x1f', '\n') at every position, expecting the file to be judged not text. has_control_byte now runs a 16-byte loop first, then an 8-byte loop, then the leftover bytes. With 24 as the limit, lines only reach one 16-byte step plus one 8-byte word. A bad byte in a second 16-byte block, or a 16+8+tail split, is never tried.

Raising the bound to 40 covers two full 16-byte steps (32 bytes) plus an 8-byte word. It also covers every split into tails of 0 to 7 bytes, and the bad byte sits in each block and at each boundary. I am only widening the existing loop; the loop body and expectations are unchanged. The comment should also say the check looks at pairs of words.